The Store header does not follow the project's formatting style. The StoreField enumerators are crammed onto one line, and the access specifiers sit flush with the class keyword. The file should be brought in line with the formatter's output so diffs and reviews stay clean, with no change in behaviour.

Today the StoreField enum lists config, tab, helper, status, browsers, suggestions, suggesting and lockedBrowsers on a single line. In Store, public and private start at column zero. Running the project's formatter, probably clang-format with an access-modifier offset and one enumerator per line, produces a different layout. That means any later edit to this header would drag in unrelated whitespace churn. I want to apply that layout now, as a pure formatting step: one enumerator per line and the specifiers indented by two spaces.

Nothing semantic moves. The enumerator order stays exactly as it is, so any code that relies on the underlying values or casts them is unaffected, and the member declarations under each specifier remain identical. I am not hand-tuning other spacing. Whatever the formatter touches elsewhere in the file or in sibling files still needs a look, so I can keep the style consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report no differences.